The print page's header declares its widgets and slots under opaque designer-style names: Text1, Label1/2/3, Command1–4, Picture1, Text2–Text9, Option1/2. Anyone reading the page, or a test that drives it, has to keep a map in their head of which box is the B5 lines-per-page count and which button prints. I want those members and click slots to carry names that say what each control is. Behaviour should not change: same widgets, same layout, same printing, same messages. Tests that reach into the page should read naturally.

Today the header exposes the document box as Text1, the title and its shadow as Label2 and Label1, the Word/WPS hint as Label3, and the two bottom buttons as Command1 and Command2. The floating set-up panel is Picture1. Its eight boxes Text2–Text9 are the B5 and A4 top margin, lines per page, left margin and characters per line, in that order. The two paper choices are Option1 and Option2, and the confirm and cancel buttons are Command3 and Command4. The slots follow the same pattern, Command1_Click through Command4_Click. The only thing tying a name to its meaning is the trailing comment on most lines, and the file's opening comment even refers to "set-up panel Picture1".

I will rename each member to what it is. The document box becomes documentBox, the labels become titleText, titleShadow and wordHint, and the buttons become startPrintButton, closeButton, confirmPrintButton and cancelPrintButton. The panel becomes setupPanel, the boxes become b5TopBox through a4CharsBox, and the radio buttons become b5Option and a4Option. The four click slots become startPrintClicked, closeClicked, confirmPrintClicked and cancelPrintClicked. I keep the existing comments beside the new names and fix the header comment to say setupPanel. Form_Load and PrintPlainText stay as they are: Form_Load is an override, and PrintPlainText already describes itself.

One thing I deliberately leave alone is the Qt object names passed to named() and setupBox() in the constructor: "Text1", "Picture1", "Option2" and the rest. Something may look widgets up by object name, for example stylesheets, findChild calls or saved state. Changing those strings is a separate, riskier step, and whether anything depends on them still needs a look. Renaming only the C++ members keeps the runtime identical.

Everything that touches these members has to follow. That means the constructor's construction and layout code, the signal connections to the renamed slots, the bodies of the slots and of PrintPlainText (which reads the chosen preset's counts and the document box), and the event filter on the title column. It also means the print page tests, which reach in directly through members such as page->Text1, page->Command1, page->Picture1 and page->Text2. Other windows, such as the password admin window, are getting the same treatment, so I should keep naming consistent across them; closeButton, for instance, appears in both. Since the members are public, any other caller also needs a search. A missed one will simply fail to compile, which makes this fairly safe to sweep.

The existing tests, with the renamed members, should still pin down the behaviour. After a handover the document box holds the report and both title labels carry the title. The panel starts hidden with A4 checked. Clicking the start button shows the panel and focuses the B5 top box. A second handover reuses the page and replaces the edited text. No new test is needed, because the point is that nothing observable changes.